Every multi-byte receive runs the full two-messages-in-one-receive check, even though most messages are plain single numbers that cannot hold two. This is wasted work on the hot receive path. Skip that parse cheaply when the bytes cannot hold a second number, and keep the out-of-step note unchanged.

Today seat_receive calls message_form on the buffer whenever got is above 1 and the seat has not yet been marked out of step. If that returns TwoInOneReceive, it records out_of_step_at and out_of_step_turn for the note that ends the client. That runs on nearly every receive, since most messages are longer than one byte. A second number can only appear if some byte after the first is a sign or white space. A leading sign belongs to the first number, so the scan starts at index 1. I'll add a small byte scan, may_hold_two, which checks for '-', '+' or is_space, and put it ahead of message_form in the condition. When it returns false the parse is skipped. When it returns true the decision is still message_form's, as before.

I'm not changing message_form itself, so its rules stay in one place. The pre-check must never reject input that message_form would classify as two in one receive. That depends on message_form needing a separator or sign before any second number, which still needs a look. Tests should pin that "12 34", "5-3" and "7+8" still set out_of_step_at, and that a plain "42" or "-42" does not.